The gallery and type-sample sheets still depend on the tool's old copy of the material options and on its own helper for naming output files. Now that the tool carries the library's settings directly, and the library decides what each map file is called, this code no longer fits: it uses the old option names, bare numbers for pattern and overlay types, and a path rule that can drift from the files the library actually writes. The sheets should build on the library's settings and names, so that each tile shows the diffuse and normal files that really exist.

This file builds two kinds of contact sheet. One is a set of type samples: one material per pattern type and per overlay type, all on the same stone base. The other covers the presets. Each sample is a BatchItem whose Options get a seed, pattern, patternParam, overlay, overlayParam and overlayStrength. The roughness and metallic maps are switched off because the sheets show only diffuse and normal. tileOf then pairs a label with two image paths, which it builds with deriveOutputPath from api/output_paths.h by appending "_diff.png" and "_nmap.png" to the output.

The options header is changing under this file. Options is no longer a hand-written list of 23 fields. It now derives from the library's ProctexSettings, gets its defaults from defaultSettings(), and adds only the output string. The members therefore take the library's names. Pattern becomes patternType, overlay becomes overlayType, and roughnessMap and metallicMap become writeRoughness and writeMetallic. Because Options derives from the settings, reads like o.seed and o.patternParam keep working unchanged. Only the renamed members need new names here.

For the file paths I will use mapPath(output, PROCTEX_MAP_DIFFUSE) and mapPath(output, PROCTEX_MAP_NORMAL) rather than keep the old suffix helper. That makes the library's naming the single source of truth. A sheet tile then points at the same file that outputFiles lists and that the library wrote. With a second copy of "_diff.png" here, the tiles would quietly go blank if the library ever renamed a map. Once nothing in this file uses output_paths.h, its include should go. Whether other code still includes that header needs a look before deciding if it can be removed altogether.

In kTypeSamples I will write the pattern and overlay types as the library's named constants instead of bare integers. The TypeSample layout stays as it is. The labels keep their numbers, such as "rings (2)" and "scratches (4)", because the comment promises that the number is the patternType or overlayType. sampleFileName still turns the type into text with std::to_string, so the file names "pattern-2" and "overlay-4" only stay the same if each constant has the number its label shows. The sheet test still expects patterns 2 through 12 and overlays 1 through 4, so the constants must map onto those values. The checks in sampleFileName now compare against PROCTEX_PATTERN_NONE and PROCTEX_OVERLAY_NONE instead of 0. Behaviour does not change as long as NONE is zero, and the base sample still comes out as "base".

Both typeSamples and runGallery set the map switches to zero, and both need the new names. The preset loop copies p.options straight into the BatchItem, so presets must already produce the new Options type. That belongs to the presets file, and I will check it compiles against the derived struct. The comment saying the sheets show only diffuse and normal still holds, and I will keep it next to writeRoughness.

The sheet test should still establish that every sample shares one materialType, seed and scale, and that each sample sets only one of patternType and overlayType. It should also establish that the pattern set covers 2 through 12 and the overlay set covers 1 through 4. Those assertions move to the new member names and to the NONE constants. I would also like a test that tileOf's two paths match the first two entries of outputFiles for the same item. That would keep the sheet and the writer tied to the same names.